Journal events are named by free-form strings at every writer and reader, so a typo or renamed event slips through silently and readers each re-parse the "event" field their own way. Event kinds should be checked when the code is built, with one shared way to read events back.

Today Journal::Write takes the event name as a std::string, and IsDurableEvent compares that string against a hard-coded set ("alarm_begin", "alarm_end", "saved", "save_failed", "stop", "wrong_firmware"). The writers and readers, such as EventTracker, the journal viewer's DescribeEvent with its chain of name comparisons, and IsSummary, which looks the field up by hand, all spell the names separately. Nothing ties these spellings together. An EventField helper already exists, but it sits in the viewer's file rather than beside the journal. I want Write and IsDurableEvent to take an Event enum from a shared events header, with Write turning it into its name through EventName. On the reading side I want KindOf to map a parsed object back through EventNamed, and I want it for both ordered_json and plain json.

Edge cases matter here. A missing or non-string "event" field must give Event::Unknown, not throw. EventField returns a static null when the key is absent, and EventString returns "" when the field is absent or not text. IsDurableEvent becomes a switch that returns false by default. I will move EventField out of the viewer into the journal, where it is declared. Every caller of Write needs a look, and the viewer and tracker have to switch to the enum. Tests should pin down that each durable kind still syncs, that names round-trip through EventName and EventNamed, and that malformed lines read as Unknown.